The comment on Playback's judging method does not say how often it may be called. Callers can't tell whether judging the same playback twice is allowed. The header should say it happens once for the playback's life. One misaligned member comment should also line up with its neighbours.

The judging method of Playback fills `verdicts[index]` for the items at ascending `indexes`. It also sets state that lasts, such as `leftFolder_`, `ofAFolder_`, `keyFrom_` and probably `changed_` and `numberedTargets_`. Nothing in the header says whether a second call is meant to work. A reader could easily assume the method is reusable, and a second call would probably see members already set by the first. I could add a guard or a reset. But the intended contract is a single call, and that call is already made once per playback, which I still need to confirm at the call sites. So stating the contract in the comment is the smallest honest fix.

I will add "once for the playback's life" to the first sentence and rewrap it. While in the header I will realign the trailing comment on `ofAFolder_` to the column its neighbours use. Neither edit changes behaviour, so no test is needed. A debug assertion against a second call is optional.